The colour box builds a "Custom" palette entry for a colour that no palette holds in two places. One is setting the HTML colour from text, and the other is showing the active entry while text is typed. Each place fills in the same fields by hand: main grid, colour, HSL, hue flag, name and validity. If one copy is changed and the other is not, the two paths will stop agreeing about what a custom colour looks like. There should be a single definition that both paths share, with no change in behaviour.

Today SetHTMLColor converts the text with WhatRGB and fills in a fresh PaletteEntry field by field. It sets InMainGrid, Color, HSL from OrlixLibColor::RGBToHSL, IsHue, the Name "Custom" and IsValid. ShowActiveHTML first asks Palettes.NearestEntry for the colour. When that entry is invalid or its Color differs from the typed one, it resets the entry to a default PaletteEntry and repeats the same six assignments. The six assignments in the two blocks are identical line for line, which makes them a maintenance hazard rather than a bug.

I'll move the construction into one helper in the file's anonymous namespace that takes the int32 colour and returns the entry. Both callers then reduce to a single expression. A member function would also work, but the entry depends only on the colour and not on model state, so a free function local to this file fits better and leaves the header alone. In ShowActiveHTML the fallback condition stays the same. When it is true, the whole entry is replaced, just as the old reset to PaletteEntry{} replaced it before the fields were set. Any fields the old code did not touch keep their defaults, so the result is equal. SetHTMLColor still assigns the entry to SelectedEntry, passes it to SetSelectedEntry and assigns it to ActiveEntry in the same order.

A test should check that setting or showing a colour outside every palette yields an entry named "Custom" that is valid, a hue and in the main grid, with HSL matching RGBToHSL. It should also check that a colour an existing palette holds still shows that palette's entry.